The settings file breaks when a text editor has touched it. A leading UTF-8 byte-order mark hides the first section header. LF-only files are not split into lines by the section test, and new lines are always added with CR LF. A file saved in a single-byte code page (for example "µ" as one byte) reads back as invalid UTF-8, and writing to it mixes two encodings. The 260 and 511 limits count bytes, so non-ASCII paths and values are cut too early. A failed write gives no reason. Editor-saved files should read correctly and keep their form.

Today the file is read as raw bytes and parsed as is. `sectionExists` walks the bytes and ends a line only at CR. A file with bare LF is therefore one long line, and its header never matches. `readSetting` uses `splitLines`, but a byte-order mark stays glued to the first line, so a header there is not found either. `withEntry` writes every new entry and header with a hard-coded "\r\n". `writeSetting` writes UTF-8 whatever the file was. `cutToLimit` and the path checks compare byte counts against `maxSettingLength` and `maxSettingsPathLength`. Failures come back as a bare `false` from `QSaveFile`.

The fix is to decode a file once into UTF-8 text plus what must be restored on writing, and work only on that text. If the file starts with the mark, I strip the mark and remember it. The rest is UTF-8 if it validates strictly, and otherwise Latin-1, where every byte is one character. I need a real validator rather than a loose lead/continuation check. It must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise a Latin-1 file could be accepted as UTF-8 and misread. Latin-1 is the natural fallback because it can decode any byte sequence, so nothing is ever refused.

Writing reverses this. I emit the mark if there was one. For a Latin-1 file I narrow the text back to single bytes. Two cases fall back to UTF-8 instead. The first is when the text now holds a character above U+00FF. The second is when the narrowed bytes contain high bytes and happen to validate as UTF-8, because the next read would decode them as different characters. Line ends follow the file's first line end: CR LF, LF or CR. A file with no line end yet gets CR LF. A replaced line keeps its own end. An unended last line that gets followed takes the file's line end. `withEntry` therefore takes the line end as a parameter, and the value is made one line before it arrives. I expose that conversion as `storedSettingValue`, so callers and the fuzz target can predict what is stored.

Section, key and value arguments may themselves not be UTF-8, so I pass them through the same UTF-8-or-Latin-1 rule before matching. `sectionExists` should reuse `splitLines` on the decoded text, cut at the first 0x1A. `cutToLimit` counts characters by skipping continuation bytes and cuts before the character that would exceed the limit. The path checks count characters the same way. The header comments also need updating: the limits count characters, the section test accepts CR LF, CR or LF, and the editor behaviours above hold.

On failure I want a reason, not just false. A new `writeSettings` takes several entries for one section, applies them all to the text, and writes once. It returns whether it wrote and a message: no file in use, not a plain file, could not be read, or the write's own explanation. The actual write moves to `platform::writeWholeFile`. I expect it to keep the write-beside-then-replace behaviour with an in-place fallback, but that still needs a look. `writeSetting` stays as a thin wrapper.

Tests should pin down the following:
- A marked file and an LF file both keep their mark and line ends after a write.
- A Latin-1 file with "\xB5" reads as "µ" and is written back as that single byte.
- A Latin-1 file switches to UTF-8 when given a character beyond U+00FF.
- Values of 511 multi-byte characters round-trip, with cuts landing on character boundaries.
- Paths of 260 and 261 two-byte characters are accepted and refused respectively.
- A full disk leaves the old file intact and reports why.

The fuzz target's expected read-back should be the stored value cut in characters.